When writing the .ckp checkpoint fails, a partial file can be left behind that looks usable. A failed write to standard output is ignored. Every failed write should end the run with the shared "Could not write …" message, and a broken checkpoint should never stay on disk.

Today the program prints its portability notes and calls std::fflush(stdout) without checking the result, so a failed write to standard output goes unnoticed. It checks only the return value of the single fwrite of the checkpoint buffer, and on a short write it calls error with its own message. That check is weak. The stream is buffered, so a full disk may only show up at the flush or close. Also, error leaves the partial .ckp in place. The output helpers now check the error flag, the flush and the close together, remove the file, and report "Could not write %s: %s" with the system's reason. So I let fwrite stand unchecked and rely on the close to report it, and I flush standard output with flush_outputfile.

This only works if ckp, and probably cks, really go through close_outputfile later in main. I still need to confirm that, and not a plain fclose. A test should write the checkpoint to a full device or an unwritable target. It should check that the run exits with the shared message and that no .ckp file remains. It should also check that a normal run still writes the same bytes.